The editor benchmark times opening a file, typing at the end, changing the font size, both Convert modes, Save and Apply All. It does not time three things users do on large documents that may be slow: toggling the text direction, selecting everything and centring it, and pasting a very large block of text. Without figures for these, regressions in them go unnoticed. The benchmark should measure each of them the way a user triggers it, report the usual timing figures, and report the document's length after the paste. Each should also be selectable by name on the command line.

Today the bench opens FILE, then runs each wanted command through bench.time with a setup step and an action step. Each action is given through the UI: key events, the size chooser, the Convert button, and the window's actions. The usage comment lists the command names accepted, and `wanted()` filters by them. I am adding three names: direction, align_all and paste. I also need to update the header comment so it lists them and describes what each one does.

For direction I trigger `window.ui->actionToggleDirection` with an empty setup. That goes through the same path as the menu or shortcut, rather than calling an editor method directly. For align_all the setup triggers `actionSelectAll`, so the selection cost stays out of the figure, and the timed part triggers `actionAlignCenter`. The alignment touches every paragraph. Afterwards I move the cursor to the start so the selection does not leak into the convert commands that follow. I place both commands after font_size and before the convert steps. The toggled direction and the centred alignment stay in the document, so the later commands run on an altered document. That seems acceptable, but it is worth remembering when comparing against older figures.

Paste must run last, because it grows the document and would skew everything after it. In the setup I put the first five million characters of the document's plain text on the clipboard, which is up to ten megabytes, and move the cursor to the end. Then I time `actionPaste`. Capping the size keeps huge inputs from doubling into something unmanageable, while still taking the whole text of smaller files. The paste lands after the Apply All block, whose result may have changed the text, so the paste uses whatever text is present at that point.

After the paste I print `paste_document_chars` as characterCount minus one, dropping the trailing paragraph separator. This lets anyone reading the output confirm the paste actually happened. A check should confirm that this figure is larger than the original length, and that selecting a single command still opens the file first and runs only that command.